The tray popover misbehaves on X11. When it is opened without a recent user time stamp, as happens through a D-Bus Activate call, focus-stealing prevention can refuse to activate it. Typing then goes to another program, and clicking elsewhere never closes the panel. The panel should reliably get the focus when it opens on X11.

Without a compositor, the panel shows grey squares at its rounded corners. Those corners should show the desktop instead.

The grace period that stops the tray click from reopening the panel runs on the real clock. It should be testable on virtual time.

Today `openAt` calls `activateWindow()` right after `show()` and `raise()`, on every platform. On X11 that request carries only the time of the last event Qt saw, or no time at all when the opening came from D-Bus. A window manager with focus-stealing prevention may ignore such a request. When it does, the panel never becomes active, no deactivation ever arrives, and only the tray click or an overlay can close it. The class comment currently accepts this limitation. I want to stop accepting it and ask for activation the way a pager does on the user's behalf, with the server's current time. The companion change in the X11 hints adds `X11WindowHints::activate`, which reads that time through Qt's native interface.

Timing matters here. A window manager ignores requests for a window it does not manage yet, and right after `show()` the window may not be mapped. So on X11 I activate at once only if `windowHandle()->isExposed()`. Otherwise I set `m_activationPending`, and the existing application-wide event filter watches for an Expose on our own window handle that leaves it exposed, then sends the request. To make sure the filter is installed before any Expose could arrive, I move the activation after the filter install. `hideEvent` has to clear the pending flag, so a panel closed before it was mapped does not activate itself later. Other platforms keep plain `activateWindow()`.

For the corners: with no compositor, `paintEvent` fills the whole rectangle opaque, because transparent pixels would come out black. The alternative of painting the corners in some desktop-like colour cannot work. A shape mask does, since X11 cuts the window itself. I add a static `glassRegion()` built from the same `Theme::continuousRoundedRect` outline, at `Width` by `Height` and `CornerRadius`, and an `applyShape()` called in `openAt` once `m_glassTranslucent` has been probed and before `show()`. A translucent window gets `clearMask()`. Applying it on every opening matters because the compositor can come or go between openings. Painting still fills the full rectangle; the mask does the cutting, and the paint comment should say so.

The bounce guard now uses a `QElapsedTimer` and a file-local 400 ms constant. I replace it with an injected `BootClock`, defaulting to `SystemBootClock::instance()` and swappable through `setClock`, and I store the close time as an optional millisecond stamp. The constant becomes the public `OutsideCloseGraceMs` so tests can name it. The comparison stays strict: a toggle swallowed at elapsed < grace, allowed at exactly the grace. Reset points stay where the timer was invalidated, in `openAt` and when a toggle is swallowed, so at most one click is eaten.

The header has to change as well: it drops `QElapsedTimer`, gains `QRegion` and `<optional>`, forward-declares `BootClock`, and gets new members. The X11 paragraph of the class comment should describe the new activation rather than the old limitation.

Tests should pin down the mask: empty when translucent, and equal to `glassRegion()` when opaque, excluding the four corner pixels but covering the edge midpoints, with every pixel inside it opaque. For the grace, data-driven rows on a manual clock should cover 0, grace − 1 and grace after a press outside, plus activation elsewhere, and a close that was no outside click must not swallow the next toggle. X11 activation itself probably cannot run on the offscreen platform, so it needs a look by hand.